The Rjs parameter display relies on behaviour the language does not guarantee. For lines L2 to L8 it reaches each state and description by indexing past the first line's field into the fields that follow it. That only works while the compiler lays the fields out and leaves such access alone, and sanitizers or optimisers may treat it as out of bounds. The display should show every line's own state and description, taken reliably from that line's own fields. If the record's layout ever stops matching what the display assumes, the build should fail.

Today ShowRjsParams takes `&r.p10` as a byte pointer and indexes it from 0 to 7 to get the eight line states. It takes `r.p18` as a pointer and steps through it in chunks of `sizeof r.p18` to get the eight descriptions. In both cases only the first element belongs to the object the pointer came from. Every later element is read past the end of p10 or p18, landing in p11..p17 or p19..p25. The output is right only because the fields happen to sit next to each other. An optimiser may assume a read through `&r.p10` never goes beyond one byte, and a bounds-checking build may flag it.

I want to keep the simple loop over lines but make the source of each read legitimate. My plan is to view the whole record as bytes and memcpy each run out by its `offsetof`. That means copying kRjsLines bytes starting at p10 into a local `states` array, and the eight descriptions starting at p18 into a two-dimensional local array. Reading an object's bytes through a byte pointer is defined, and after that the loop indexes real arrays. I will give the description size its own named constant next to the other Rjs layout constants, so the static checks and the display use the same figure.

The copy is only correct if the layout really is back to back. So I will state that at compile time. Each of p11..p17 must sit one byte after the one before it, and p17 must be one byte wide. Each of p19..p25 must sit at a whole multiple of the description size from p18, and p25 must have that size. If padding creeps in or a field changes width, the build stops instead of showing the wrong line. `offsetof` needs `<cstddef>`. The record is probably standard layout, which `offsetof` wants, but that is worth a look.

I could instead rewrite the record so the states and descriptions are true arrays. That is the cleaner end state, but it would touch the setters and everything else that names p10..p25 individually, which is a much wider change. A table of per-line member pointers would also work, but it adds more code than the two copies plus the checks. The same pattern of taking one field's address and reading beyond it probably shows up elsewhere. The hunt group macros pass `&m.cdo.ton` for several codes, and the IAX lookup uses a ranged memcpy. Those get the same kind of treatment: whole-object byte access plus layout asserts.

On edge cases, a description can fill all of its bytes with no terminator. The local `text` buffer is one byte larger and zero-initialised, so strlen stays within it. That is unchanged. The length, the cut at kRjsDescrCut and the wrap at kRjsDescrIndent all behave as before, because only the source of the bytes changes. Copying into locals costs several hundred bytes of stack per call, which is negligible.

The test should catch any line being read from a neighbour's field. I will give every line a distinct description and use a sequence of states that no shift by one or more lines reproduces. One description will be longer than 52 characters, so it wraps onto a second line indented 27 spaces. The expected output pins each L-number to its own state, padded to eight characters, and to its own description.